The test support code walks process heaps in three places: once to total the bytes in busy blocks across all heaps, once to total the address space the heaps have reserved, and a third time in another test that totals busy bytes in the C runtime's heap alone. The three loops are near copies, so a fix to one can easily miss the others. I want a single heap walk that gives both figures. It should work on one heap or on every heap of the process, so all three callers share it and keep reporting exactly what they report today.

Today `HeapBytesInUse` and `HeapRegionBytes` both call `GetProcessHeaps` with room for 256 handles. Each one locks every heap with `HeapLock`, skips any heap it cannot lock, and runs `HeapWalk` to the end. The first adds `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. The second adds `dwCommittedSize` plus `dwUnCommittedSize`, widened to long long, for entries flagged `PROCESS_HEAP_REGION`. `FreeAddressSpace` uses the region total for `heapRegions`, and the process snapshot uses the busy total for `heapBytes`. Another test keeps its own `HeapBytesInUse` for the single heap from `_get_heap_handle()`, which is a third copy of the same lock-walk-unlock loop.

I will split the work in two levels. A single-heap walk returns a small pair of totals, busy bytes and region bytes, and an all-heaps walk adds those pairs up. The single-heap level matters because the other test wants only the CRT heap, so it can call that level and cast `busyBytes` to `SIZE_T`. That file will need to include this header. A flag that picks which figure to count would keep one walk per question. Returning both figures costs nothing extra during the walk, and each caller just reads the field it wants. I am keeping `FreeAddressSpace` and the snapshot as separate calls, so a snapshot still walks the heaps twice. Merging those walks would make `FreeAddressSpace` report busy bytes, which is not its job, and two walks were already happening before.

Some behaviour needs to stay exactly as it is. A heap that fails `HeapLock` still adds nothing. The cap of 256 handles stays in both the buffer size and the loop bound, so a count above 256 is still cut off rather than overflowing. The region sum still widens to long long before the two DWORDs are added. One small difference is that the combined walk checks busy first and only looks at the region flag when busy is not set. The old region walk did not check busy at all. I expect region entries never carry the busy flag, but I should confirm that against the `HeapWalk` documentation so that `heapRegions` cannot drift.

Once this lands, nothing else in the file calls the old `HeapBytesInUse` or `HeapRegionBytes`. Other files might, so I need to search the project for those names before I delete them. The comment on `heapRegions` in `AddressSpace` still applies unchanged.

A test should create a private heap with `HeapCreate` and record both figures from the single-heap walk. It should then allocate a block of known size and check that `busyBytes` grows by at least that size and that `regionBytes` is nonzero. Freeing the block should bring `busyBytes` back down. The all-heaps totals should be at least the figures for that one heap. The existing leak checks that compare snapshots should keep passing unchanged, because they now depend on the shared walk.